Board operations are moving off the UI thread, so dialogs have to disable their board buttons while an operation runs. Disabling the control that has focus pushes focus on to the next control, which selects that box's text. When the operation ends, focus does not return. Dialogs need one shared way to disable and re-enable controls by id that leaves focus where the user expects it.

The dialog base class keeps controls in m_items and exposes them through GetDlgItem. It has no way to enable or disable a group of them. The callers are the test dialog, which reacts to BoardWorker::BusyChanged, and probably the main window. Calling setEnabled(false) on the focused widget makes Qt move focus to the next widget in the chain, and for a line edit that selects its text. So before disabling, I check whether focusWidget() is one of the ids. If it is, I remember it and give focus to the dialog itself.

When re-enabling, I return focus only if it is still the dialog's own, meaning focusWidget() is null or this. The user may have clicked elsewhere in the meantime. I store the widget in a QPointer so it clears itself if the widget is destroyed first, and I clear it after re-enabling. Tests should check that a disabled-then-enabled focused button gets focus back, that no text gets selected, and that focus the user moved is left where it is.